In the ZibLookAndFeel hover-overlay test, the lambda that computes the expected shaded colour sits on one very long line. That makes it hard to read beside the table rows beneath it. It should be wrapped to match the rest of the test code, with no change in behaviour.

The `shaded` lambda takes an alpha and an ink colour and returns `paper.overlaidWith (ink.withAlpha (alpha))`. The capture list, the parameters and the body all sit on one line, which is longer than the lines around it. That hurts readability in side-by-side views and probably breaks whatever line-width convention the tests follow. The logic is fine: the comment above it states the expected arithmetic, and the rows table feeds `shaded (128, juce::Colours::cyan)` and similar values into the expectations.

I'll keep the lambda exactly as it is and only move its body onto an indented line of its own. I won't turn it into a named helper or inline the overlay into each row. That would touch every entry in `rows` and blur the one-colour-picture explanation. Nothing else in this file needs to change. The test should still pin the same expected colours, so a passing run before and after is the only check needed.